When screenshots are read for file names, the review shows each name but not where on the screenshot it was read. That makes a misread name hard to check without opening the screenshot and hunting for the line. Separately, stopping a batch of screenshot readings throws everything away, even the screenshots already read. I want the review to be able to show the spot where each name was found. I also want a stopped reading to keep what it had read up to the stop.

Right now RecognizedTextLine holds only the text and a confidence. DetectedScreenshotFilename and ScreenshotNameCandidate carry the source screenshot URL and the raw Vision strings, but nothing about where the line sat. The recognizer already works with OCR boxes, including a second pass on an enlarged, bordered image, so the position is known and then dropped. I'll add a QRect box to the line, in the screenshot's own pixels, and an empty rect means the position is unknown. For second-pass lines the box has to be mapped back from the enlarged image to original pixels. The box then passes through DetectedScreenshotFilename as sourceBox into ScreenshotNameCandidate.sourceBox, which keeps the box from its first screenshot. I'd rather put the box on the data than have the review run OCR again. The crop view can then just cut that rect with a margin, clipped to the image. addManualName builds the candidate by position, so it needs an explicit empty box for the new field. The defaulted operator== picks the new fields up.

For cancelling, I'll add wasCancelled to ScreenshotOCRResult and return the partial result instead of throwing Cancelled. Tests should pin three stop points: before anything (no names), during the second recognition (the first screenshot kept), and in the last progress call (both kept). screenshotCount should match the number kept. A test should also check that boxes from both passes map to the same original rect and reach the candidate.